The output device chooser never lists an ALSA device that is configured or plugged in after the program first touches PortAudio. The only way to see it is to restart the program. The ALSA list should be current whenever the chooser is shown or the sound cards change. A device that is playing must not be disturbed while this happens.

Today LPortAudioReady initialises PortAudio once, through a function-local static, and never terminates it. PortAudio reads its ALSA device list only at initialisation, so that list stays as it was at first use. I want a way to terminate and initialise it again on request, guarded by a mutex. The state moves from never to ready or failed. A rescan does nothing if PortAudio was never initialised, because there is nothing to refresh. It also does nothing while any output unit holds a device, since device indices would shift under that unit. I count the holds through LPortAudioHold, and an output unit calls it from Open to Close. A stream whose teardown never returned is never released, so in that case PortAudio stays up for the rest of the process.

I keep PortAudio away from JACK, which means it never owns a JACK client and Pa_Terminate cannot abort the process. Rescanning costs server connections, so I only do it on explicit request. That happens when the device query's Rescan is called: when the chooser opens, or when the ALSA card signature changes. A test should show that a newly configured PCM is missing while a unit is open and appears after Close followed by a rescan.